The character window class has grown into one large blob. A single request struct carries fields for every kind of request (show, move, play, speak), and the window itself holds the pose, mouth opening, blink timing, balloon hiding, pushed audio and compositing state. That makes it hard to change one behaviour without touching the rest. I want the queueing, the individual request kinds and the on-screen/audio state separated, with no visible change in behaviour. That includes the window's outline on systems without a compositor, where the window should follow the figure's shape as it animates and return to the standing outline afterwards. That path currently has no test.

Right now the window's private `Request` struct has a `Kind` enum and a pile of fields, only some of which matter for each kind. There is a target point and start point for Move, an animation for Play, text, ticket, voiced flag and clip for Speak, plus timing. `begin`, `advance`, `end` and `pushAudio` branch on that kind. Alongside sit `m_pose`, `m_mouth`, `m_blinkAt`, `m_blinks`, `m_balloonHideAt`, `m_pushed`, `m_soundOpen`, `m_audio` and `m_composited`, driven by `showPose` and `reshape`. Everything the window draws or plays is mixed with the code that decides what to run next.

I'll split this into two pieces. Each request kind gets its own type in its own header, so the move logic and its `glideSpeed` belong to the move request, and the window's public `glideSpeed` simply forwards to it. The pose, mouth, blinking, balloon timing, audio pushing and outline reshaping go into a stage object that the window owns. `mouthOpening()` then reads the mouth value from the stage's sound. The window keeps only its id, the figure, the queue, the running and stepping flags, the clock, the voice, the alarm, the balloon pointer and the stage. `enqueue` takes the request kind value. The header no longer needs Pose or QPoint. The source file, and anything that constructed the old struct, will need rewriting to match, and I still need to check how the stage gets at the widget so it can set the mask.

Because this is meant to preserve behaviour, I'll add a test for the least-watched path: a window created with compositing off. At a height of 300, one pixel corresponds to one unit of the art. After Show settles, the window should not be translucent. Its mask should include the robe and exclude the corners and the faint shadow. Partway into Greet the mask should differ (the raised arm), and once the queue drains it should equal the standing mask again.